A fast file copy crawls because the progress dialog runs pending events and redraws on every single progress step. Progress should still move and the window should stay responsive, with the final position always shown. The dialog must not slow a quick transfer down.

Right now CProgressDlg::StepTo calls PumpMessages every time and then SetPos. When a copy steps many times in quick succession, the event dispatch and repaint on each call take more time than the copy itself. The screen cannot show more than about one frame per interval anyway, so I throttle the pump. I keep a steady_clock timestamp of the last pump and a flag for whether any pump has happened yet. The pump runs on the first call, whenever at least kFrameInterval (16 ms, declared in the header) has passed, and always when the position reaches or passes upper_. That last condition means a pump also runs at the end, though before SetPos sets the final position. SetPos still runs on every call, so the bar's value stays exact even when no pump runs.

I prefer a timestamp check over a QTimer-driven redraw. StepTo is called synchronously and pumps events itself, so a cheap time check is enough here. The worker-thread path in the transfer thread gets its own coalescing on the GUI side at the same interval, so both paths use one interval. A test should drive many steps in a short time and check that the final position is shown. If the pump can be observed, it should also check that the pump runs on the first call and at the upper end even inside one interval.